In the Information message box, the "&Yes" button is read by a screen reader in English, while the rest of the program is read in Italian. Its visible English text must stay as designed, but the screen reader should announce it in Italian, as "Sì".

Right now the Information case adds its Yes button inline and passes it straight to setDefaultButton. The label is QStringLiteral("&Yes"), so an assistive tool takes the name from that text and says it in English. The Question case already uses "&Sì" as its visible text, but I can't do that here, because the English labels in this box are deliberate. The translator for Qt's own texts doesn't help either, since the program's designed strings are never translated. So I need a separate accessible name.

I'll keep the button in a local QPushButton pointer and call setAccessibleName(QString::fromUtf8("Sì")) on it, using fromUtf8 so the accent survives. Then I make it the default button. Declaring a variable inside a case means the case body needs its own braces. I'll also add a comment saying the English is intentional. A test should check that the Yes button's accessibleName is "Sì" while its text is still "&Yes" and it is still the default button. The No button probably needs the same check; its label is also "&No", and it's unclear whether a reader would say it correctly.